When a request returns a very large result, the server first builds the whole JSON-RPC response line in memory and only then writes it to stdout. For multi-megabyte results, such as a big file's contents returned as one string, this roughly doubles peak memory: the serialised text sits beside the value it came from, and the line gets recopied as it grows. Large responses should be streamed to stdout while they are serialised, so that memory stays bounded. The bytes on the wire must not change, and messages must still not interleave with other output.

Today `append_json_text` walks a json value and appends everything to one `std::string`. `append_escaped_string` reserves only `text.size() + 2`, which undercounts whenever escapes lengthen the output, and then copies runs of bytes that need no escaping in one go. `write_message` passes the whole result into `line`, so the full response exists at once in memory next to `*outcome.result`. Nothing bounds that buffer. A single long string with many escapes also triggers repeated reallocation and copying of a buffer that is already large.

I want the serialiser to hand off finished bytes as it goes. I'll add an optional spill callback, a `JsonSpill` taken by pointer. When a callback is given, the serialiser passes it the buffer once the buffer holds about a megabyte, and the callback empties it. Existing callers pass nothing and get the current behaviour. I could instead have the serialiser write straight to a stream or a file descriptor, but a callback keeps the code free of I/O. It also lets `write_message` decide how to write and how to record a failure.

The check for a spill can't happen only at value boundaries, because one huge string is exactly the problem case. So inside the escape loop I check after each escape. I also cut long escape-free runs every `kSpillSize` bytes, appending the run so far and then spilling. For the reserve, I first count the exact escaped length. With a spill I cap the reservation near two spill's worth, and I add a little tail room so the closing quote and the punctuation after it don't force a reallocation. Invalid UTF-8 still goes through the library writer in one piece, followed by a spill check.

In `write_message`, the message now leaves in several writes, so the stdout lock has to be held across the whole message, not just one write. The spill callback writes each piece through `platform::write_stdout`, records whether every write succeeded, and clears the buffer. The code after it probably still writes the remaining tail and should take that success flag into account. I still need to check that. The test harness collects stdout line by line, and a very long first line can now simply be moved into `stdout_text` instead of copied. Tests should serialise strings longer than the spill threshold, both with no escapes and with dense escapes and multibyte text. They should check that the concatenated spilled pieces plus the remainder exactly equal the unspilled output, and that no single piece grows far past the threshold.